A DATA statement whose target is an array section with a huge triplet, such as a(1:2000000000), makes the compiler try to build a list of every subscript value before any element is checked. It can exhaust memory or run for a very long time, even when the third element is already out of range. The walk should produce the in-range elements, report "subscript out of range" at the first bad one, and stop, without building the full subscript list first.

Right now resolve_section handles a triplet subscript by computing first, stride and the iteration count, then pushing every value into the values vector. Only after that does it loop, setting standin->symbol->word1 and recursing for each value. With a count near two billion the vector alone is gigabytes, and all of it is built before the recursion ever reaches an out-of-range subscript and breaks out with r != 1. The early stop is already there. The trouble is the up-front materialisation. I could cap the count the way the constant folder now does with max_constant_elements. But a section is not a folded value, and the right behaviour is to walk until the first error, not to refuse the whole section.

So for a triplet I keep only triplet_first, triplet_stride and triplet_count. The loop runs k from 0 to the total as a uint32_t and advances v with wrapping_add after the first step, which matches the old generation exactly, overflow included. A vector subscript still fills values from the constant, so it indexes values[k]. A count of zero gives an empty loop, the same as before. The test should build a section over a with the triplet 1:2000000000. It should expect exactly three recorded targets, a return of 0 from data_for_each_target, and a "subscript out of range" message, finishing quickly.